The locale-aware short date format with four-digit years lives only as a private helper in the value-formatting code, where formatDateTime and parseDateTime use it. Other code that writes or reads dates, such as diagnostics and log output, cannot reach it. It would have to copy the helper or fall back to the plain short format, and that risks two-digit years being read back in the wrong century. The format should be shared so every date reads the same way.

Right now shortDateFormat sits in an anonymous namespace here. It takes locale.dateFormat(QLocale::ShortFormat) and walks it in runs of the same character. It toggles a quoted flag on apostrophes so literal text is copied as is, and it widens a run of exactly two unquoted 'y' to "yyyy". formatDateTime and parseDateTime both use it, so a formatted date parses back with the full year. The diagnostics namespace already exports longTimeFormat and timeSeparator, which are the same kind of locale-format helper. That makes it the natural home for the date helper.

I'll move the function unchanged into diagnostics, declare it in its header beside longTimeFormat, and point both callers here at diagnostics::shortDateFormat. Keeping a copy in each place would let the two drift apart. The edge cases stay the same: quoted literals that contain 'y', a single 'y' or "yyyy" passing through unchanged, and run scanning that stops at a quote. A test should check a locale whose short format uses "yy" and confirm the output has "yyyy". It should also check a quoted 'yy' literal stays untouched, and that a date formatted by formatDateTime round-trips through parseDateTime with the right century.